The test sources no longer match the project's automatic formatter settings. In the bar test, the group catalogue table is packed several rows to a line, and the wrapped title call breaks the line in the wrong place. Other sources are also off-style. The wanted result is a tree that passes the formatter check unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the BarTest case that checks every cell, the `catalogue` vector of code lists for the eight groups is hand-aligned into columns, four inner lists per line. The `title` built from `calc::ProcedureTextOf(code).title` is wrapped after the first argument. The formatter, which I take to have a wide column limit, wants neither. It puts each inner list of the catalogue on its own line, since the rows are irregular and do not pack well. It moves the `QString::fromUtf8` call onto one continuation line after the `=`. The neighbouring files show the same rules: short catch bodies collapse to one line, if/else bodies move to their own lines, `<gtest/gtest.h>` is reordered among the includes, and key-case tables are re-packed to the longer width.

I am only reformatting, not restructuring. For example, I am not folding the two `ProcedureTextOf(code)` calls into a local. That would be a real edit and would defeat the point of a formatting-only pass. The important check is that no token changes. The catalogue must keep its order and contents, including the repeated 9 and 20 shared between groups. The group loop indexes it by `group - 1`, so any reordering would silently shift expectations. No new test is needed. The existing test should still pass as before, and running the formatter again should produce no changes.